Many test files build their sample CacheRecord values by hand, setting mpec, object_name, publication time and other fields one field at a time. This boilerplate is repeated across the suite and drifts between files. Test records should be built in one short, shared, readable way.

In this test, record_at default-constructs a CacheRecord and assigns mpec "2026-K12", object_name "2026 KA", the optional publication_datetime passed in, and ephemeris_uncertainty 3.0. Other test files have near-identical helpers. Some also set source "NEOCP", a minorplanetcenter link, observation_count, temp_designations or a title. Each helper spends several lines on field plumbing, and the shared defaults such as the "NEOCP" listing and the page link are copied by hand.

I'll route these helpers through a shared fluent builder in the test support headers. It is constructed from the mpec and converts implicitly to CacheRecord. Here that means chaining object, published and uncertainty. The builder's published setter has to accept a std::optional<std::string> so a missing publication still reaches the record unchanged. Each converted helper has to produce exactly the fields it set before. The existing tests that use these helpers already pin that behaviour, so they only need to keep passing.